The compiled fast path for assigning to a numeric array element keeps its own copy of the subscript rules: the rank check, the subscript truncation and range test, and the row-major index arithmetic. The compiled read path has another copy of the same logic. Reads and writes should resolve an element one way only, so they cannot drift apart. The fast paths should stay fully inlined.

Today `Element` in this header checks rank, truncates each subscript with `TruncateToInt32`, rejects anything below 1 or above `dims[j]`, builds a row-major index and copies the number out. `plan_detail::SetElement` does the same walk on its own, evaluating each subscript with `RunCompiled` as it goes, then stores into `numbers`. I want a single always-inline helper, `ElementAt`, that returns a pointer to the element or null. `Element` becomes a thin read over it, and `SetElement` first evaluates its subscripts into a local `double subs[4]` and then writes through the pointer. The buffer size is safe because the decoder already refuses plans with more than four subscripts. One thing changes for `SetElement`: every subscript is evaluated before the rank check instead of after it. That should only alter how quickly a bad plan falls back to the token walk, which still has to be confirmed.

`TruncateToInt32` is currently an out-of-line function, so any inlined fast path still pays for a call on it. I move it into the value header as an inline function, keep its documenting comment, and drop the declarations and the definition elsewhere. That header then needs `<cmath>` for `std::isnan`.

Tests should pin down element reads and writes at the boundaries: a subscript of 0, a subscript above `dims[j]`, fractional values, NaN, and a rank mismatch. Each of these should fall back to the walk without anything being written.